Locking across the project is still done with bare standard mutexes, so the compiler cannot check which data each lock guards. The passphrase code should use the same checkable locking as the rest of the code, so that analysis covers it too, with unchanged behaviour.

Today `Ipatool::passphrase()` serialises callers through a file-local `std::mutex keyMu`, taken with `std::lock_guard`. The comment on it states its purpose: when two runs start at once, only one passphrase gets made. Other files are moving to the project's `Mutex`, `MutexLock` and `CondVar` wrappers in `core/mutex.h`, which carry annotations such as `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. This file would otherwise be left as the odd one out that the analysis cannot see into.

The swap is direct. I include `core/mutex.h`, declare `keyMu` as `Mutex`, and take it with `MutexLock` for the whole function, as before. I add no `GUARDED_BY` here. What `keyMu` protects is the act of reading or creating `keychain.key` on disk, not a variable in memory, so there is nothing to annotate. Whether a direct `<mutex>` include is still needed elsewhere in the file is worth a look. A test should pin down that concurrent calls to `passphrase()` still end up with one key file and the same passphrase returned to each caller.